Today the on-screen keyboard behaves badly around alerts that hold text fields. Its window sits at a fixed level, below alerts. So when an alert's own field is edited, its keys lie under the alert's dimming. When that field gives up the keyboard while an entry behind the alert is still being edited, the keyboard hides and leaves that entry with no keys. Nothing keeps the edited entry in sight above the keys either. The keyboard should sit above the window it types into, go back to the entry behind an alert, and keep the entry visible while it is up.

Right now `KeyboardHost::show` puts the keyboard window at a fixed level, `kKeyboardWindowLevel`. The header says that level is above the application's windows and below their alerts and sheets. That is fine for ordinary entries. But an alert with its own text field is above that level, so the keys show up under the alert's dimming view. I'll set the level from the client's window instead: `std::max(kKeyboardWindowLevel, clientWindow->windowLevel() + 1)`. If the client has no window, it falls back to the constant. Using max means normal entries keep today's level, and only a field in a window at or above that level, such as an alert's, lifts the keyboard above it. I'd rather do that than give alerts a special case, because the rule is simple: the keyboard sits above the entry it serves.

`clientDidResignFirstResponder` hides the keyboard unless the resigning window's new first responder is a `KeyboardClient`. When an alert's field resigns, the entry that was being edited behind the alert is in another window, so the check misses it and the keyboard hides. I'll also look at `Application::shared().keyWindow()`. When it differs from the resigning window and its first responder is a keyboard client, I hand the keyboard to that entry through `clientDidBecomeFirstResponder`. That re-runs show, so the level drops back for the entry behind. I still need to check which window is key at the moment the resign happens. If the alert's window is still key then, the new branch never fires.

To keep the entry in sight, I'll add a `KeyboardAvoidance` member. It will `keepInSight(client, end)` right after `UIKeyboardWillShowNotification` has been posted. Doing it after the post lets screens that moved themselves on that notification, such as the alert's panel via `keepAboveOwnKeys`, count before anything more is scrolled. Otherwise the two would each adjust for the same keyboard. On hide it calls `release()`, and `reset()` clears it along with the rest of the state.

Tests should cover these cases. An alert field's keys end up with a window level above the alert's window. Resigning an alert field while an entry behind it is first responder keeps the keyboard visible and serving that entry, at the normal level again. Resigning with no such entry still hides the keyboard. After `reset()`, no avoidance offset is left over.